Including FST's aeffect.h still fills C++ builds under GCC and Clang with FST's own #warning messages, and with its deprecation notices for things it does not yet know. The suppression pragmas around the include do not silence them in the C++ front end. These notes are FST's open questions, not ours. The build output should stay clean of them so that real warnings stand out.

Right now the aeffect.h include sits between diagnostic push/pop pragmas. Under clang they ignore "-W#warnings", and under GCC they ignore "-Wcpp". The code comment says FST marks open questions with #warning, but the C++ front end ignores a diagnostic pragma for #warning, so the messages still get through. FST also only emits these warnings and deprecations when it sees a GNU-like compiler. Rather than hunt for a pragma or flag that works on every compiler version, I'll hide the compiler's identity from FST while it is read. That means push_macro on __GNUC__ and __clang__, #undef both, include the header, then pop_macro them back in reverse order.

Edge cases: the header must not depend on __GNUC__ or __clang__ for anything other than these diagnostics, such as packing or calling-convention attributes. I still need to check that in the header itself. Pop order should mirror push order. MSVC supports push_macro too, so the code stays portable. A test build should show no FST warnings and identical struct layouts.